Tests that run the hub over the simulators always get the untouched sample configuration with the simulator sites put in. Today they cannot also change other settings in that configuration, such as broker login rules. Such tests need both: edited settings and reachable simulator sites.

Today `configWithSites` starts from `sampleConfig()` with no edits. It then swaps the `<HQSite>` and `<Site>` bodies for items pointing at 127.0.0.1 on the given ports. `sampleConfig` already accepts (from, to) replacements and fails the test when a text to replace is missing. Only the site-filled variant lacks that. So the simplest fix is to thread the same edit list through: `configWithSites` takes an optional `edits` argument, defaulting to empty so existing callers keep their behaviour, and passes it to `sampleConfig(edits)` before the site substitution. I would rather not have callers apply edits to the output of `configWithSites`. That would duplicate the missing-text check, and it could collide with the rewritten site blocks.

The edits apply before the site regexes run. An edit that touches text inside the site lists is therefore overwritten, which seems acceptable. `HubOverSimulators::Options` also needs a `configEdits` field that reaches this call. A test should pin down that an edited value survives into the installed `eTrade.xml` while the sites still name the simulators' ports.